When a presentation is exported as a PowerPoint show (.ppsx), the file that gets written is not a correct show: the office's filter leaves the package content type wrong. This applies to whole-deck exports and to one-file-per-slide exports alike. Every .ppsx the engine writes should carry the show's content type, so it opens as a show. If a written file cannot be marked, the export should fail with a clear reason.

In the presentation branch today, the single-file export calls KeepOnlySlides and then StoreWithFilter. The per-slide path calls StoreWithFilter for each SlideFileName inside EachSlideFromFreshCopy. For format code 28, the PowerPoint show, the stored package still carries the office filter's content type and not the show's. The filter gives no way to fix this, so the package has to be corrected after it is written. I will add a small file-local FinishPackage(format, path) step and call it right after every StoreWithFilter in both paths. For the per-slide path that means building the file name once and reusing it for both calls. The step does nothing for other formats. It relies on a helper, MarkPackageAsShow(path, why), which reports failure through a bool plus a reason, together with a named constant kFormatPowerPointShow. A failure throws a RuntimeException naming the reason. In the single-file path it is raised inside the Guarded lambda, so it probably surfaces as kEngineExportFailed there, but that still needs checking.

The helper must be careful with bad input. A file that is not a zip package, or a path that does not exist, must return false with a non-empty reason. It must leave the file byte-for-byte unchanged, must not create the missing file, and must leave no temporary file behind in the folder. A test should pin down all of these cases.